Our RhinoGetLine support has no test of how it handles a zero-length line. A command may ask that a line with its end on its start be refused, or it may accept such a line. When refused, the user should see the message "Zero-length lines are not accepted." and be asked for the end point again. When accepted, the line comes back with equal ends. The caller's own first and second point prompts should appear in the output. Escape should cancel and leave the caller's line as it was. Plugins that take directions from two points depend on all of this.

The Getters fixture already drives prompts through Run with scripted inputs and checks Output and LastResult. For example, the number-prompt test above checks defaults, words and end of input. Nothing yet covers RhinoGetLine with CArgsRhinoGetLine. In particular, nothing covers EnableAcceptZeroLengthLine or the custom first and second point prompts. The getter code probably already handles these, but that still needs a look.

I'll write one test. A lambda-backed TestCommand captures a local `accept_zero` flag, so a single command can be run in both modes. That is simpler than registering two commands. With the flag false, I feed "1,2,3", "1,2,3", "1,2,5". I expect success, a line from (1,2,3) to (1,2,5), both prompt texts in the output, and the refusal message exactly once (jtest::CountOf). The single count catches both a message that never appears and one that repeats. Then I flip the flag and feed "1,1,1" twice, and expect success with from equal to to.

The cancel case should show that the line is untouched when the user escapes after the first point. I enter "4,4,4" and then Esc. I expect cancel, and `line.from` should still be (1,1,1) from the previous run, not (4,4,4). That pins down that the getter writes the output line only on success. I seed the line at (9,9,9) so that a line never written can't pass by chance.